Reading the backend's ready file has no size limit today, so a huge or runaway file is read into memory in full. A ready file only ever holds a URL or an error report. Anything larger should be refused with a clear reason, and the refusal should be documented.

Right now read_ready_file passes the path to os::read_own_regular_file and then checks the UTF-8. That helper reads in 4096-byte chunks until end of file and never bounds the total. The header documents the failure reasons as "not a regular file", "stream did not contain valid UTF-8" and so on. A URL or error report needs only a few hundred bytes, so I want a cap of 64 KiB, declared in this header as a named constant next to ready_file_name so readers see the limit.

The limit belongs in the shared reader as a max_bytes parameter, and it should be checked as the chunks are appended. Checking the stat size first would miss a file that grows after the check. That means changing the os signature and updating its callers; any callers beyond read_ready_file still need a look. The error text should come out as "larger than 64 KiB", and I'll document that in the comment here. The comparison is strictly greater than, so a test should pin that exactly 64 KiB is accepted and one byte more is refused with that message. This header also needs <cstdint> added.